When the service is killed while a serial line is half received, the characters already read for that unfinished record are lost. After a restart the record's remainder arrives alone and is written as a torn line. A killed run should hand its unfinished line to the next start, so that the record ends up whole in the next file. An orderly stop should still drop it. A second instance that does not own the data files must neither take nor disturb it.

Today OnComm appends the port input to strBuffer_ and asks for complete_lines(). If there are none it just returns. Otherwise it appends the lines to tsOutput_ and commits. Anything past the last line end lives only in memory, so a SIGKILL throws it away. I'll persist the pending characters in a file in the program directory, rewrite it whenever they change, and restore it into the LineAssembler right after CreateOutputFile at start. This needs a rest() view of what pending() will hold after commit, and a restore() that refills the buffer and resets cut_. Ordering matters. I save rest() before appending the lines. A kill between the two then loses at most the lines being written, and a line's start never ends up in both the file and the pending file. If the append throws, I save the full pending() again so nothing is dropped. Unload(true) removes the file, because an orderly stop drops the unfinished line anyway. Restore happens only when host_.owns_data_files(), so a second instance leaves the file alone.

Edge cases: I skip the write when the text equals what the file already holds. A line that never ends, past 64 KiB, is saved as empty rather than rewritten forever. Failed writes are ignored, and the next arrival retries. Tests should pin down three things. A killed run's half line begins the next file's first line and the remainder goes back to pending. An orderly stop leaves no file and an empty buffer. A non-owner starts empty and leaves the file untouched.